Memorial years written by WriteKaiki take their era from the anniversary's year alone, so a year shared by two eras always gets the older one. A ３回忌 falling on 2019/05/17 comes out as 平成31 even though 令和 began on 2019/05/01. The era should follow the anniversary's actual day, so that records match the calendar across era changes.

At the moment the test expects the eras of the anniversaries to follow each one's own year. When a year is shared by two eras it picks the older one, so the ３回忌 (index 9) reads 平成31. The cause is the lookup by year only. The other work lets the era table answer by date, through GetEraOfDate, with the newer era starting on its first day. It also stops GetEraOfYear from inventing negative years before the first era. So the kaiki writer should look up each anniversary by its full date and not by year alone. For 2019/05/17 that gives 令和1.

I'm only adjusting this test's expectation and its comment. 初七日 stays 平成29, １周忌 stays 平成30 and ７回忌 stays 令和5. The 回月 at index 10 stays 5, and the year-of-death 年号 stays 平成. The test should pin down that the ３回忌 on 2019/05/17 crosses into 令和1, while the neighbours keep their eras. That way a regression back to lookup by year alone shows up at exactly one index.